Every plot currently keeps its own padded copies of all its signals' X and Y samples. These copies sit alongside the samples the signals already hold. With many long signals of uneven length, memory roughly doubles or worse, and the copies have to be kept in step with the signals. The chart should draw straight from the signals' own samples. The document should still report signal count, longest curve length and the packed X/Y values when asked.

Today PackChartArrays fills plot.chartX and plot.chartY with every signal's samples, each padded with PadValue up to maxPointCount. BuildPlotContent then copies those arrays again into content.x and content.y, and it limits the curve count by how much the packed arrays hold. That makes two full copies on top of the signals' own vectors. Reset also has to clear them. I am dropping the packed arrays from CPlotData. BuildPlotContent will fill content.sharedCurves with aliasing shared_ptrs into each signal's GetX()/GetY(), so the signal stays alive and nothing is copied. The curve count becomes signalCount clamped to signalList.size(), or zero when there are no points.

Callers still read GetChartX/GetChartY in the packed layout, tests included. So those accessors will build the layout on demand through a free PackedChart helper and return it by value. That means a caller can no longer bind iterators from two separate calls. The test that does this has to hold one copy first. PackChartArrays shrinks to CountChartCurves, and Reset stops clearing the arrays. PackedChart has to return an empty vector when points is zero or less, and it has to cut off any curve longer than points. Tests should check that the shown Y matches the signal's samples and that padding fills the tail.